When the game is asked to end by SIGINT, SIGTERM or SIGHUP, the signal can land in a blocking call in another thread, such as Allegro's own threads or the one now passing standard error on. That call then fails instead of carrying on. The game should still shut down cleanly, and those threads should keep working until it does.

Today catchEndSignals installs askEnd with sa_flags left at zero. Any system call the signal interrupts therefore returns EINTR rather than resuming. Until now standard error was a non-blocking pipe that watch polled once per loop, so little waited in a blocking call. The stderr handling is moving to a thread that does a blocking read on the pipe until no writer is left. An interrupted read there could look like the end of the pipe or an error, and lines would stop being passed on. Allegro's threads also sit in waits the signal may hit. I could handle EINTR at each call site. That works for the relay, and I still want it there, since some calls are probably not restarted even with the flag. It cannot reach inside Allegro, though. Setting SA_RESTART on the action covers every thread at once.

While I am here, I am moving signal(SIGPIPE, SIG_IGN) out of catchEndSignals into main, next to XSetIOErrorHandler. Ignoring SIGPIPE exists so that a write to a lost display reaches displayLost as an error, so it belongs with that handler and its comment. catchEndSignals is then left with only the ending signals. A test should send SIGINT while sound plays and confirm three things: the game ends through askEnd, later stderr lines still arrive, and a lost display still goes through displayLost rather than killing the process by SIGPIPE.